When a save renames a file while another name keeps it, the identity it reports for that file takes its content digest from whichever copy the caller passes in. That copy may not carry the digest. The reported file should always carry the digest of the bytes it was known by, so later judgements about whether it changed stay consistent.

Right now `as_left` walks `run.left` and, on a match with `before`, swaps in `after`. When `after.content.known` is false, it patches the digest back from the `file` it was handed. So the digest that comes out depends on the caller's copy, not on what the save knew when it recorded the rename. If the caller holds an identity without a known digest, none is carried over. The fix is to fill in the digest when the rename or rewrite is recorded into `run.left`. A rename leaves the bytes alone, so its `after` takes the digest of the bytes it was known by. A rewrite in place already knows the bytes it wrote. Then `as_left` only has to replace `file` with `after` on a match, and the patch-up goes.

Every place that fills `run.left` needs a look, to make sure it now sets `after.content`. Otherwise renamed files would silently lose their digest. I should also check whether `FileIdentity` equality looks at `content` at all, because that decides which caller copies match. A test should pin down two things. First, a file renamed away with another name keeping it comes back from `as_left` with a known digest even when looked up through a copy lacking one. Second, an in-place rewrite reports the digest of what it wrote.